ShootFiniteRay special-cases triangles by working out their own normal before the inside-polygon test, and several comments still warn that small triangles are refused. The plane-fitting point threshold is also defined twice. Simplify both so the code and comments agree and cannot drift.

ShootFiniteRay currently handles a 3-corner polygon separately. It computes a normal with GxGetAverageNormalVector and passes it to GxCheckInsidePolygon3. Every other polygon, and any triangle whose normal cannot be computed, goes to the overload without a normal. The comment justifies this by saying the normal-less test takes a cross product of two edges and refuses any triangle with area below GxTolerance. The lattice ray and boundary tests carry the same warning. I am treating that refusal as no longer something the callers must work around, so the triangle branch can go and every polygon can take the plain call. That assumption should be confirmed against GxCheckInsidePolygon3 before relying on it. The lattice comments keep their explanation of the fitted plane but drop the area caveat.

The least-squares threshold of 10 points exists both in the plane code's anonymous namespace and as leastSquareFitCorners in the ray grid. I would make it a public static constant of GxPlane, have the grid compare against it, and update the MakeBestFitPlane comment. A test should check that a ray still hits a triangle far below GxTolerance in area, both inside and on its boundary. It should also check that the grid still chooses between the average normal and the least-squares normal at the same corner count.